Texts read from a language library's string table always come out in code page 1252, whatever language the library is in. For Hungarian this loses letters such as ő and ű, which 1252 cannot hold, so dialogs and message boxes show wrong characters. Each text should instead keep every letter of its language, in that language's own 8-bit code page (1250 for Hungarian), and be tagged with that code page so later conversion back to Unicode is exact. Names filled into such texts, like the file and program in the extract-retry question, must come through intact too.

Right now GetStringFromResource loads the entry with LoadStringW and builds a STRING from the UTF-16 with a fixed code page of 1252. English, German and French fit, but Hungarian's ő and ű have no place in 1252, so they are lost at that step. The table itself is correct. The fault is the hard-wired target code page. Changing the program's internal strings to UTF-16 would be far larger, and since STRING already carries a code page tag, the smaller fix is to choose the right page for each text.

I plan to find the language of the string-table block that holds the id, which is resource id / 16 + 1, by enumerating RT_STRING languages and keeping the first one. I then ask GetLocaleInfoW for that language's default ANSI code page as a number. I fall back to 1252 when the language is neutral, when the lookup fails, or when the converter has no table for that page or the table is multibyte, because an 8-bit result is expected. The "<STRING-ERROR>" text can stay in 1252.

Callers that insert their own strings into these texts then hold two code pages at once. AskExtractRetry should first convert the file and program names into the text's code page, using a new STRING::InCodePage that converts through UTF-16 and retags. After ReplaceTextVariables it should tag the filled result with the text's code page before widening it. Other callers that mix texts probably need the same look. For tests, I want a round-trip check that every text in every language library reads back, after widening, equal to the library's UTF-16 text. I also want a unit test showing InCodePage recodes 1252 into 850 and tags the result.